The CLI menu sample reaches into the library's internal platform header to get the UTF-8 code page constant before setting the ANSI code page. Samples should build against the public velkora headers only, so that they show what a library user can actually write.

Before it calls Reg_Init, runMenuSample sets the ANSI code page to UTF-8, because `velkora settings set` stores paths in the settings as UTF-8. It gets the constant from "Platform/CodePage.h" as platform::kCodePageUtf8. That header is internal to the library. Its code page names are now reachable from a public header in the velkora namespace, and the internal header only re-exports them with using declarations. The sample code sits in velkora::cli, so an unqualified kCodePageUtf8 resolves to the public name without any extra using.

I include "velkora/CodePages.h" next to the other velkora headers and drop the Platform include. The value of the constant stays the same, so the call behaves as it did before. The other CLI samples (dialog, report language, printing) make the same switch to public names, and the data directory lookup moves to velkora/FileSearch.h. A build of the CLI with only public include paths would confirm that nothing internal is still used. The new CodePage test covering UTF-8 round trips covers the conversion side.